The machine proof marks a premise "(obvious)" whenever no record held it when the rule pushed it, even when it holds only because of a derived fact, such as a line a rule found or a degenerate angle record that gave a parallel. Such premises should name the older record or become a numbered step citing what they follow from. "(obvious)" should stay only for what the hypotheses' lines make true as written.

Today show_plain_reason prints any premise without a record as obvious. Only for equal-angle facts does it append obvious_angle_facts: the merged lines or parallels/perpendiculars it rests on, tacked on after "(obvious)". That misstates the proof. A premise like [AB,DE] = [AC,DE] is obvious only if A,B,C is a hypothesis line. If a rule derived the collinearity, it is not. Likewise a parallel from a degenerate angle record [AB,AB] = [CD,EF] should cite that record.

I'll replace obvious_angle_facts with a fact_support that classifies the premise as Unknown, Obvious, Record or Derived. In the Derived case, new_supported_step makes a numbered step with a null obj. It keeps the supporting facts and the newest birth in Step_marks, so find_step can reuse it only where those records may be cited. ea_deg2's premise now goes through ea_premise so the record is found. Tests should pin down three cases. A hypothesis line gives the obvious text. A derived line gives a chain of steps ending at the midpoint hypothesis. The degenerate angle case cites the record.